During a live drag of a size panel's bar, the new size no longer follows the mouse once the panel's top or left edge moves, because the parent re-aligns it as it resizes. Dragging should track the pointer exactly and respect the size limits throughout the drag.

MouseDown records the bar's start, the screen coordinate and sizeAtDown_. MouseMove then turns the current screen coordinate into a position with bar_.PositionAt, clamps it with CheckPosition and compares it with bar_.LastPosition. That mapping assumes the panel's near side stays where it was at mouse-down. Under a live drag it does not: when an aligned panel is resized, its parent moves its top or left. Today SetExtent also shifts an unaligned near-edge panel by the size change. So the position drifts from the pointer, and the clamp is applied in the wrong frame.

I will store the near coordinate at mouse-down in nearAtDown_. The new NearCoordinate helper returns Top() when the bar runs across and Left() otherwise. On each move I take the difference from the current value, add it to p before CheckPosition and subtract it afterwards, so the clamp always works in mouse-down geometry. For this to hold, SetExtent should change only the size and leave placement to the parent's alignment. That rules out correcting the shift inside SetExtent. GetParentWorkingRect should then count the panel itself among the parent's aligned controls. I still need to confirm that this matches what CheckPosition expects. A test should drag top-, bottom-, left- and right-aligned panels live and check that the extent follows the pointer and stops exactly at the limits.